Reading a small file in blocks still sets up a buffer of the full block size, even when the file is only a few bytes long. Small files should get a buffer sized to their content, and a file that grows during the read must still be read completely.

ReadInBlocks already calls std::filesystem::file_size, but only so that folders and other non-files are refused early. It throws the size away and passes blockSize straight to RunBlocks, so every read gets a full-size buffer. I can reuse that same call and keep its value, so no second stat is needed. The buffer size becomes the smaller of blockSize and size + 1. The extra byte matters: a buffer of exactly size bytes fills completely on the first read and needs a second read before end-of-file shows. With one spare byte, a short read sets feof, but the end is marked only when a later read returns zero bytes. An empty file gets a one-byte buffer rather than zero.

The min is taken in std::uintmax_t before the cast to std::size_t. That way the size + 1 value never gets cut down, since the result is never larger than blockSize. I'm relying on RunBlocks growing its buffer when a read fills it, so a file that grows after the stat still comes through whole. That still needs a look, and if the growth isn't there I add it. Tests should cover an empty file, a file smaller than blockSize whose end is seen after a single read, a file exactly blockSize long, and a file that grows between the stat and the read.